When a program's variables run past the end of variable memory, the build stops with a message that names the variable, its page and the addresses it would take, and says nothing more. A user whose second page switches to its own RAM segment with SetVarsPage has no way to learn that the page's variables can start again at $8000. The message should give the range of variable memory and point to the fix, naming the #SetVarAddress=$8000 directive and the file it belongs in. A page that uses that directive should then build.

Today the overflow error for page variables reads "Variables do not fit in memory: B of page 1 would take $BE80-$C073" and stops there. That is accurate, but a user whose imported page runs with its own variable segment through SetVarsPage needs more. The real limit is $8000-$C03F, which the build summary already reports as 16448 bytes. The way out is to start that page's variables at $8000 with #SetVarAddress. Users probably will not find this on their own, so the message has to teach it.

I extend the message. After the addresses it gives the variable memory range, $8000-$C03F, and then names the directive and where to put it: "#SetVarAddress=$8000 in 1", meaning the first line of the page's file, followed by "(page 1: " and the page's path. I change the existing TooBig parameter to expect the longer text by prefix. I leave the full path out because it depends on the test folder. The variable, page and range parts stay the same.

I also add an end-to-end test showing that the advice works. The main page holds a 16000-byte MAP, and it switches with SetVarsPage 4, calls CallPage 1, then switches back with SetVarsPage 1. The imported level.msxproj starts with #SetVarAddress=$8000 and dims a 500-byte TILES. That combination overflows without the directive, so the build must exit 0 and write demo.rom. I still need to check that the compiler honours #SetVarAddress in an imported page and does not also add in the main page's size. The test only checks that the build succeeds. Whether SetVarsPage keeps both sets of variables apart at run time goes unchecked here.